Reading attributes costs more than it needs to. The parser builds a full attribute object for every pair before handing the batch to the object. Code that only needs attribute text without a copy has to reach into the object's attribute list. Bulk adding should accept plain name/value text and leave the caller's pairs alone. Objects should give copy-free access to names and values, by position and by name.

Today the object's bulk add takes a mutable std::vector<TAttribute>, moves every element into the list and empties the vector. The parser therefore fills pendingAttributes_ with TAttribute values, one per pair, only for them to be moved again. GetAttribute always returns a std::string copy. As a result, the tree writer, FindChild, ListIndex and NumberedAttributes all go through Attributes() and FindFirst or ItemAt to get views. I want AddAll and AddAttributes to take a read-only span of name/value text, and the list to emplace from that. The parser then collects pairs in a batch that owns their text. It hands over Pairs() and clears the batch itself, since nothing is consumed any more.

On the object, I add views by index and by name. GetAttribute becomes a copy of the by-name view, so there is one lookup. An out-of-range index goes through ItemAt; I document that as run-time error 213, though I should confirm ItemAt really raises that code. I also need to check how TAttribute stores its text before promising that the views last as long as the object. The parser's limit check against kMaxCollectionSize keeps its meaning, using the batch count.

Tests should pin down several things. AddAll keeps order and case-insensitive lookup, still stops at the limit with error 214, and leaves a const input intact. The batch must keep every pair intact while its buffer grows, and Clear must empty it.